When an older project file is opened and a missing column is added, an existing column whose name differs only in ASCII letter case is not recognised. The add then fails, because SQLite sees the name as taken. Adding missing columns should follow SQLite's own name matching and should be available from the project database helpers, not only from the table-copying code.

Today EnsureColumn checks the table name, walks ColumnNames and compares each name to the wanted column with ==. If nothing matches, it runs "Alter Table … Add Column …" with q() quoting. SQLite treats column names without regard to ASCII case. So a table that already has GT1 and is asked for gt1 fails the exact comparison, and the Alter Table then errors. I want one helper in the project database header, next to ColumnNames and QuoteIdentifier. It compares with Qt::CaseInsensitive, quotes through QuoteIdentifier, and returns whether it added the column. EnsureColumn then keeps its CheckedTableName guard and delegates to it. The header comment should say that table and column come from our own definitions, because declType goes into the statement unquoted.

Other callers that hand-roll this Alter Table probably need a look. A test should pin down several things. Asking for gt1 on a table holding GT1 returns false and adds nothing. A Chinese column name is added once, and the second call returns false. The column list ends in order, and the new column carries the declared type.